Reports over a long period, such as a full year of category sales, read the whole sales history in one pass and take a long time. A period of more than a month should be read in two parts at the same time, with exactly the same totals: every sheet counted once.

Today a report period becomes one condition through periodCondition, with one set of values, and the whole range is read in a single query. I want a small helper next to periodCondition, called halves. A period of up to 31 days, going by from.daysTo(to), stays whole. A longer one is cut at its middle second, found by halving from.secsTo(to) with integer division. Periods are inclusive to the second, so the first half ends at that middle second and the second half begins one second later. The two halves then hold the same seconds as the whole period, with no gap and no overlap.

Two halves are enough to cut the time roughly in two; splitting finer would mean more connections. The condition text probably does not change between halves, only the bound values. So callers such as categorysales build one statement plus a list of value sets, and totalsPerKey, groupedSums and the history query need to take that list. dishsummary works in whole dates and needs its own day split. A test over a year should check that halves gives two parts. It should also check that sheets at 2026-07-02 11:59:59 and 12:00:00 are each counted once, and that a sheet from the year before is not counted.